The step 2 editors' Enter-key chain finds its controls by searching the step's panel for object names. The moves between controls are also named by strings such as "Option3(0)" and "ct". A renamed widget or a mistyped name therefore only shows up at run time, as a failed lookup or a null control, and nothing checks the names against the set of controls the chain really uses. The chain should receive its controls directly from whoever builds the page, and the places it moves between should form a fixed set the compiler checks. That makes wiring mistakes fail at build time instead of during use.

Today `FocoEditores` takes the step's panel and the wizard bar. Its static `buscarControles` fills a private `Controles` struct of nullable pointers by object name, including a three-element array of `Option3` radio buttons and an `upTope` spinner. `ControlDeNombre` maps strings like "Option3(0)" or "ct" back to widgets or null. `MoverConEnter` takes the box's name as a `QString`. `EditoresTextos` and `EditoresCabezas` follow the same pattern, each with its own `buscarControles`, and `EditoresTextos` translates a `QLineEdit*` back into a name with `nombreDe` so it can ask the chain to move.

The weakness is that identity travels as text. Every hop (widget, then name, then lookup, then widget) can fail silently, and the only guard is a run-time lookup. The pointer struct also lets a missing control survive as null until someone dereferences it.

I'll make the `Controles` struct public and made of references, so the page must hand over every control when it builds the helper and a missing one cannot exist. The struct only needs what the chain uses. It keeps a single `QRadioButton&` for the first placement option, the only one the chain lands on, and I drop `upTope`, which as far as I can tell no move in the chain uses. For naming moves I'll use the enumeration from `TeclasEditores.h`. `Control(ControlFoco)` returns a reference instead of a nullable pointer, and `MoverConEnter` takes a `ControlFoco`. I considered keeping the strings and asserting on lookup failures, but that still catches typos only when the path is exercised. An enum turns them into compile errors and lets a switch be checked for completeness. `EstadoFoco` probably comes in through the same header now, so its forward declaration goes.

Other code has to move with this. The page that owns the panel now builds the `Controles` structs for all three helpers, probably with the lookups it used to delegate. `EditoresTextos` replaces `nombreDe` with a `cajaDe` that returns an optional enum value for the watched object, and `teclaEnCaja` takes that value. `EditoresCabezas` gets the same public reference struct, and its source no longer needs the `controlRequerido` include. The wizard bar stays a separate constructor argument of `FocoEditores`, since it ends the chain and belongs to the window, not the panel. I still need to check that every place that used to pass a string name now has a matching enum value, and that the series and placement moves still reach the first option.

A test should build the helpers from a real page and press Enter in each box of the chain, in both the automatic and manual tab states. For each press it should check which control ends up with focus, including the step to the wizard bar at the end. It should also check that Enter in a box outside the chain is not used up.